In the goto tests, the small local structs used as table rows, `Row` for refused targets and `Cause` for stop causes, are written one field per line. That stretches each test and pushes the actual table of cases further from its header. I want these throwaway row types to read as compact one-liners so the case tables stay the focus. Behaviour must not change.

In RefusesTargetsOutsideTheLimitsWithNothingSent, `Row` holds `ha`, `dec` and a `says` string. In EveryStopCauseStopsBothAxesWithinOneTickAndSaysWhy, `Cause` holds a name, a `Wiring`, a `std::function<void(GotoRig&)>` action and a `says` string. Each struct takes four to six lines but exists only to give aggregate initialisation in the loop or array right below it. Putting each on a single line keeps the field order and types identical. The brace-initialised rows depend on that order, so the rows and the assertions need no edits.

Another option is to drop the structs and use `std::tuple` or structured bindings. That would lose the named fields `row.says` and `cause.act`, which make the assertions readable, so I keep the structs and only reflow them. The formatter probably splits short structs like these. If it runs on this file, it may need a rule or a clang-format off/on guard to stop it from undoing this, and I still need to check the project's setup. No new test is needed. The existing goto tests should still compile and pass unchanged, which shows nothing changed except the layout.